When a page is resized to an application-set line count, the resized output comes up short. The last few destination lines, which the resampler holds back while it waits for a source line below, never appear. In duplex scans the rear side can also be cut off, because the page ends as soon as the front side reaches the line count. Every side should deliver its full resized page. A failure while finishing those lines should surface as the page's error.

In RunStage the page is marked clean as soon as `dwCurDesLine[0]` reaches `dwDesLine`. Only the front side is checked. A rear side that runs behind the front is still due at that point, but the page ends anyway. I'll require every side, up to `sides`, to reach the line count before `hooks.resize` forces the end. Then a rear that trails the front still gets its lines.

ResizePageEnd currently flushes only the error diffusion's held line. The bilinear resampler also holds back destination lines that need the source line below the last one it has seen. At page end no such line comes, so those lines are lost. Rather than adding another pass in the stage, I'll let `ScaledConversion::Flush` do the work. It resamples from the saved lines up to the destination line that the source lines done so far reach. That value is capped by `dwDesLine`. The last source line stands in for the missing one below it. Because this resampling can fail allocating memory, Flush now takes an error pointer. ResizePageEnd copies any error into `h.dwError`, and the scanner's spool path needs the same handling. Edge cases to keep straight are room that is too small for the diffusion line once the resampled lines are written, and a Flush call with zero new source lines, which must not overwrite the saved lines. Tests should pin down the full `dwDesLine` count per side in duplex and the error reaching the header.